Deleting files that sit in a desktop trash directory leaves their trash info metadata behind. The trash then holds info entries that point at items that no longer exist, which clutters it and can confuse file managers. After a delete command, the stale info entries for the items that were actually removed should be cleaned up too. Any item that could not be deleted must keep its info entry.

Right now `delete_files_command` builds its targets, then calls `delete_one` on each with today's UTC date and the shared result, and logs the totals. It has no idea that a target may live inside a trash's files area, so the matching info file is orphaned whenever such an item goes away. I want to gather the distinct trash roots the targets belong to, keeping a small vector with a find check so each trash is swept only once. Then, after all the deletions, I run an orphan sweep over each of those trashes. I could delete the info file for each target right next to `delete_one`, but then I would have to know whether that particular removal succeeded. Sweeping afterwards means an item that failed to delete still has its item and so keeps its info.

The helpers that work out a target's trash and prune orphans belong in a separate trash-info header that I still need to write. A test should delete a trashed item and see its info file go, while a failed deletion keeps its info file. It should also check that several targets in the same trash lead to a single sweep without errors.